The sign-as-separator test data has two zero-padded rows that look alike. One is commented as 17 units, past the vector front's digits. The other has no comment, so a reader cannot tell it pins the in-range side of that boundary. Both rows should explain themselves now that signs count as separators.

In signAsSeparator_data, each sign s produces rows where the same character is both the sign and the separator. One row pads the field to 17 units and says it goes past the vector front's digits. The next row, s plus "000000000000005", has two zeros fewer, which makes it 16 units with the sign, but it has no comment. Both expect 5 * unit, so it is easy to mistake one for a duplicate. Together they check that a leading sign is read as the sign on both sides of that length, and that is worth saying. I'll mark the shorter row as 16 units, within it.

This does not change what the test checks. The rows, their expected values and their order stay as they are. I'll also realign the trailing comments on the nearby rows: 5.5 and 4.5 round to even, sign-4-separator-5, and sign-separator-5 goes to 0. Otherwise the longer new comment would break the column. The separator table elsewhere now lists '-', '+', 'e' and '5', and the export tests gain matching "-5" and "+5" rows in both short and 17-unit forms. The comments here should tell the same story as those rows.